When the system clock is set while machines are timing, the counter says "系统时间被调快了…" or "系统时间被调慢了…". An operator can read that as the clock running fast or slow rather than as someone changing it. The message should say plainly that the system time was changed, and whether it moved forward or back, with the amount. The question asked after an unclean exit, about charging for the interruption, should also live with the other counter wording so it can be built and checked without a session.

Today clockJumpText rounds the jump to whole minutes as (|seconds| + 30) / 60. At 60 minutes or more it shows hours and minutes. A positive value gets "调快了" and anything else gets "调慢了". The amount formatting is fine. Only the lead-in is misleading, so I keep the formatting and the sign test, and replace the two prefixes with "系统时间被改动：向前调了" and "系统时间被改动：向后调了". The example comment in the header has to match. Session is about to gain a clockJump built on a ClockWatch, and it probably only asks for this text when the jump is nonzero. That needs checking at the call site, because a zero would fall into the "向后" branch.

The restore question is currently a static member of Session, but it is pure text assembly over RestoredUsages and a DateTime. I am moving it, body unchanged, next to clockJumpText as a free function declared in the counter header, and dropping the Session declaration. Whoever calls Session::restoreQuestion, probably the console, has to switch to the free function. I also need to confirm that this file already has what it needs for UsageRow, MachineBill, toText and timeToText. Tests should cover clockJumpText for a positive and a negative jump, the 30-second rounding edge, and the hour form. They should also check that restoreQuestion writes "0" for an empty deposit, "（不详）" when lastSeenKnown is false, and one line per awaiting-checkout machine.